The internal modules of the library share mutable state through bare global variables. Examples are the menu's logging and Ctrl flags, the window handles and the event module's running and single-step flags. Any file can write any of them. They use a mix of uint8_t and int32_t "flags" that really hold yes/no values. Test resets have to list every variable by hand, and it is easy to miss one.

Each module should own its state privately. Other modules should only read or change that state through a narrow internal interface. A reset should restore a module to its starting state in one step. The public C API must behave exactly as before.

Right now this menu file defines two globals at namespace scope. logging_flag is a uint8_t set to 1, and ctrl_flag is an int32_t set to 0. Both are exported through the shared internal header. The Run popup handle sits in an anonymous namespace. run_command writes straight into running_flag and single_step_flag, which belong to the events module. menu_on_focus_lost compares against graphics_window and text_window, which are globals of the window module. tevra_set_logging reads graphics_window the same way. menu_reset assigns each of the three variables one by one. So the state ownership that the header comment claims exists only by convention. Any file can flip another file's flags, and each reset is a hand-kept list.

The events and window modules are moving to the same shape at the same time. Each keeps one private structure per file. Anything outside the file goes through functions declared in the internal header: graphics_window(), text_window(), set_running(), request_single_step(), logging(), ctrl_held(). For this file, I gather logging, ctrl_held and run_popup into one MenuState held in the anonymous namespace. The integers become bools, since they only ever meant yes or no. I could keep the globals and just hide them behind accessors. I could also make getter/setter pairs for every field. The structure wins because menu_reset collapses to assigning a fresh MenuState{}. A field added later is covered by the reset automatically, because its default lives in the structure. I export only readers for logging and ctrl_held. No other module needs to set them: events_on_char only asks whether Ctrl is held.

The edge cases are mostly about keeping behaviour identical. The Advance command must still clear running and then request a single step. Halt must only clear running, so a step that was already requested still comes. set_running(false) does exactly that, unlike halt_animation, which also clears the step. set_menu_check must stay a no-op while the popup handle is null, both before the window exists and after menu_on_destroy clears it. The focus-lost rule must still clear Ctrl unless focus moves to one of the two library windows. It also clears Ctrl when the gaining window is null. tevra_set_logging must still refuse when there is no graphics window and return 0. It must still show the text window when logging is turned on. Any nonzero argument counts as on.

The defaults have to match the old reset. Logging starts true, Ctrl is not held and the popup is null. The MenuState initialisers encode exactly those values.

Beyond this file, the internal header has to swap the extern declarations for function declarations. Every reader of logging_flag needs to move to logging(). The drawing code probably checks it before writing to the console, and that still needs a look. Every former reader of graphics_window, canvas and the origin also has to switch to the new accessors. The header comment should describe the new convention so later modules follow it.

Tests should cover several things. After menu_reset, logging() is true, ctrl_held() is false and menu_run_popup() is null. Toggling the Logging command twice returns logging to its start and keeps the check mark in step. Ctrl-down followed by a letter runs the shortcut, and Ctrl-up stops it. Losing focus to a foreign window clears Ctrl, while moving to the text window keeps it. Advance leaves the animation stopped with one step pending. tevra_set_logging returns 0 with no window open and leaves logging unchanged in that case.